The focus checks and the X-error checks in the test host both open the X display, look for XTest, load the plugin, prepare it, and then tear all of that down again. Each does this by hand, with its own error messages and its own cleanup at every early return. Keeping the two copies in step is error-prone, and any new pointer-driven check would copy the same code again. Setup and teardown should be written once and shared by both, and their behaviour should stay the same.

Today runFocusChecks calls XOpenDisplay and reports when there is no display. It builds a FakePointer and reports when XTest is missing. It calls HostSession::instantiateOrReport and then prepareToPlay. On every early return during setup it remembers to call XCloseDisplay. At the end it calls releaseResources, resets the instance, pumps for 100 and closes the display. runXErrorChecks repeats this almost line for line. The cleanup ordering matters: the instance has to go before the display closes, and pumping lets the editor's teardown go through first. Having it duplicated means a fix made in one copy can quietly miss the other.

I want one owner for the display, the pointer and the instance, so that destroying it runs the teardown in the right order. I will add a PointerSession with an open(bundle, rate, block) that returns null once it has reported the failure. Callers then return 1 without any cleanup of their own. I could have wrapped only the display in a RAII handle. That still leaves the instantiate and prepare sequence and the release-then-pump ordering in each caller, so I will bundle all of it. The callers keep local display and pointer references because much of their body uses them. In the focus checks, the early return when the editor fails to open now also cleans up through the session's destructor, where before it skipped XCloseDisplay entirely.

Both callers switch from HostSession.h and FakePointer.h to the new header, and it still has to come after the JUCE headers. I need to check that the session's members are destroyed in the right order: instance, then pump, then display. A run with no display, and one without XTest, should still print the same messages and exit with 1.